Input is fixed and loses presses. Keys and controller buttons cannot be remapped, and keys are matched by the character they type, so the layout changes them. A key or button pressed and released between two frames is missed. The controller's d-pad does not move the stick as the arrow keys do. There is no way to change or mute the volume from the keyboard (wanted: - and = to step it, M to mute), and the setting should persist across runs. A replay of several hours must load without filling the game's heap.

Today keys go through `MapKey(SDL_Keycode)`, a fixed switch from keycodes to PSP buttons and `KEY_STICK_...` directions. Controllers are read through `ReadPad` against a fixed table of `SDL_GameController` buttons, with the triggers checked against `TRIGGER_PRESSED`. Nothing can be remapped. Keycodes also follow the keyboard layout, so on a non-QWERTY keyboard W A S D are not where the player expects them. `PadState` carries only buttons and the stick, so the d-pad presses direction buttons but never pushes the stick, even though the arrow keys do both. `LiveInput` publishes the newest held state, so a press and release that both land between two engine samples never reach the game.

I want one controls table, indexed by scancode for keys and by controller input for pads. The table holds buttons, stick directions and host commands: fullscreen, screenshot, volume down and up, mute. The two triggers get their own input slots so they can be bound like buttons. `ReadPad` then ORs in whatever the table gives for each pressed input, including directions. `PadState` gains `directions`, and `ComposeSample` lets a pad's d-pad direction override the stick on that axis, the same way a held key does.

Adding cases to the existing switch would be smaller, but it can never be remapped, and the built-in defaults should come from the same table a file can change. The defaults also have to be writable as file text that reads back identical, so a user gets a starting file that matches the game's behaviour.

Remapping has edge cases to settle. Listing an action replaces all of its default bindings: if cross is given K and Space, X stops being cross. Rebinding the `STICK_LEFT` direction takes it away from A and the left arrow, but the left arrow keeps its d-pad button. A bad line (unknown key, unknown action, unknown controller input, a setting outside the keyboard and controller sections, a line without `=`) changes nothing and produces a problem message with its line number, so the player can see what went wrong. Because this parser reads user files, I also want it fuzzed, with the fuzz seeds and any crash inputs replayed under the sanitizers.

For taps, `LiveInput` should latch each press until the next frame's sample. `Sample(frame)` returns the held state plus anything latched since the previous frame, and every call within one frame returns the same result. Focus loss clears both held and latched input. Volume is a small host-side piece. It steps by ten, holds at 0 and 100, toggles mute (and a volume step unmutes), shows its text for a moment after a change, and saves to a file whose folder may not exist yet. A value in that file it cannot read is ignored, which leaves full volume.

Replays should stream rather than load whole, and they still allow random access: frames come back out of order and repeated, and asking past the end gives buttons 0 with the stick centred. Whatever index I keep has to stay well under 64 KiB for 600000 frames, so it cannot be one offset per frame. A line must have a length limit so that a megabyte of spaces is reported as malformed at line 1. Loading a folder should fail with "not a regular file". The tests should pin down the heap bound before and after sampling, all of these remapping results and problem messages, the round trip of the default file text, latching, and that the volume setting survives a reload.